The test helper that writes a clip's own movie can produce sound only the way today's writers produce it: a fixed 8000-level stereo tone, with its first sample at the very start of the stream. Clips recorded before the writers aligned their sound are different. Their AC-3 chunks carry a frame of silence ahead of the first sample. The helper also cannot write a digitally silent clip. Tests need both kinds of file, old and new, plus silent clips as neighbours. Without them we cannot confirm that joins and conversions keep each clip's sound starting on its first frame and keep its end.

Today `WriteOwnMovie` builds the PCM through `OwnMovieSound`. It passes every block of 48000 bytes straight to `writer.WriteAudioBlock`, so the writer's own encoder decides how the AC-3 begins. `OwnMovieSound` fixes the level at 8000 for the base tone and for the later tone. Every clip a test makes is therefore loud, and it is encoded whichever way the current writer encodes. Elsewhere the encoder now has explicit start modes, aligned and primed. The clip decoder now takes the round-trip delay from a per-clip start judgement rather than from a single constant. I want tests that feed it both kinds of file.

For the level, I add an `amplitude` field that defaults to 8000, so existing tests stay unchanged. `OwnMovieSound` passes it as the level to each `MakeStereoTone` call. Setting it to 0 gives digital silence, which is what a silent leading clip in a join needs. I keep one level for the base and the later tone, as before.

For old files, I add a `primed` flag. When it is set, the helper opens its own `CAc3Encoder` with `EStart::kPrimed` and encodes each block itself. It writes the resulting chunk through `writer.WriteEncodedAudio`, so the writer's encoder cannot realign it. A small lambda, `writeBlock`, chooses between that path and the plain `WriteAudioBlock`, so the interleaving loop stays as it is. I could have added a primed mode to the AVI writer itself, but production writers should not learn to write the old format. Keeping the legacy path in the test helper is cleaner.

One detail needs care. The chunk buffer is 12000 bytes, matching one block's 12000 stereo frames. I use the `Encode` call with a span of 48000 bytes in and that buffer out, as the old encoder API did. I should check that `Encode` still exists beside `Feed`/`Finish`/`Take` and that it fills exactly that size. If the encoder fails to open or encode, the helper returns false like every other write failure.

The test that uses this should write a silent clip and then a 500 Hz clip whose tone starts on its first sample. It should cover both primed and aligned files, both joined and converted whole. It should then check two things. The tone must start with the clip's first picture, with no frame of lead silence leaking through from a primed file. The last loud frame must reach the clip's end, so no tail is lost.